In the subtitle line list, the list builds row widgets only as rows come into view. After some scrolling, adding, deleting, reloading or hiding and showing the list, Tab from a field in the middle of the list can jump out to the page's buttons instead of going to the next field or row. Deleting a line from the keyboard can also leave focus on a button of some other line, where the next Space presses it. Tab and Shift+Tab should always follow row order, keep the reached row in view, and leave the list only at its first or last row.

Today adoptRow does more than make a widget the row widget of a list item. It also chains that row into the window's tab order by row. Rows are built lazily and released once they fall outside the reachable range, and buildRowsNearFocus builds the rows around the focused one. So the tab chain is a global linked list that gets stitched as rows appear. Whenever a row is built, released or rebuilt out of sequence, for example after a jump of the scroll bar, a wheel scroll, a reload or a delete, the neighbours it was stitched to may already be gone or may not exist yet. Tab then follows a stale link to whatever comes next in the window, which on the SRT page is the export button below the list.

I don't want to keep patching that chain after every structural change. There are too many paths: scrolling, insertion, deletion, reload and show events. Missing one in any of them breaks Tab again. Instead I'll override focusNextPrevChild on the list and work out the target from row order when the key is pressed. rowHolding finds which row holds the focused widget by walking up to the viewport child. It returns -1 outside the rows and for a row that is being released, so a dying row never counts as a source or a target. fieldAfter takes the row index, the focused field and the direction. It looks for the next field in that row's chain, otherwise the first or last usable field of the neighbouring row, building that row if needed. It returns null past either end. widgetOutsideRows decides where focus goes when it leaves: Shift+Tab before the first row lands on the list itself, and Tab after the last row continues into the window's chain around the list. adoptRow then no longer touches the tab order.

buildRowsNearFocus turns into followFocus. Once focus lands in a row, that row should be scrolled into view, because a user tabbing along must see where the cursor went. The rows around it then get built through the normal in-view path rather than by special building near the focus.

Edge cases I need to handle: fields that are disabled, hidden or have no tab-focus policy are skipped. A row whose whole chain is unusable should not trap the walk. Deleting a line with Space on its delete button destroys the focused widget, so focus must go to the list and not drift to another row's button. A second Space on the list must then delete nothing. Deferred deletions must not leave a half-released row that Tab could still enter.

For tests I'll put the list between two page buttons, as on the SRT page. One fixed test covers three rows. Shift+Tab from the first field of row 0 gives focus to the list, Tab from the delete button of row 2 reaches the button below, and a keyboard delete leaves focus on the list so that a further Space deletes nothing.

The broader test is a seeded random walk over a 600-line document for 60 steps. Each step does one of: scroll bar moves (small steps or jumps), wheel events, adds, deletes (only while more than 20 lines remain), reloads, hide/show, or runs of Tab presses. After every step it tries Tab and Shift+Tab from each of the seven chain positions of every row in view. Each press must land later or earlier in the same row, in the adjacent row, or outside the rows only at the matching end of the list, and the row it lands in must be in view. I'll include seeds 106 and 128, which produced the escape to the page buttons, plus one more seed.